A quoted text that opens on one line and closes on the next should make a file refused as damaged on the line where the text opens. Today a text closed later can carry the record onto the next line, so a refusal may name the wrong line.

The item reader's own record tests are gaining cases for a text closed on the next line, with CR-LF and with CR only. Probably the reader today lets the quote run across the line end and treats the record as continuing there. Any value it then finds wrong would name the later line. The line a user is told should be the one the text opens on. I fix this at the reader level rather than in each table's loader, so every file format refused through it names the same line.

This file's table of damaged copies also needs a case in a real file. I take the good bytes and rewrite group 11's line so that its second item opens a quote that closes only on group 12's line. The expected verdict is Damaged at line 13, where group 11 stands, not the line where the record's last item ends up. The refused-file rows are built from the same copies, so the new case is covered there too.